Tree and mind-map layouts waste a lot of vertical space. Each child subtree is treated as a solid rectangle as tall as its whole subtree, and siblings are stacked rectangle after rectangle. A small leaf sibling therefore pushes a large sibling subtree entirely below it, even though the leaf only sits in the column next to the parent and the subtree's children are further out. Big trees come out much taller than needed.

A subtree should move up beside its elder siblings as far as their actual boxes allow. The gap between boxes must still be kept. Sibling order across the growth direction must also stay the same, whatever the box sizes. This should hold for plain trees and for both sides of a mind map.

Right now `bands` walks the tree bottom-up and, in the single-column case, gives each child a `kidtop` from a running `cursor` that grows by `b.span[c] + gap`. So every child's whole subtree counts as a rectangle of height `span`. `placesubtrees` repeats the same cursor stacking for the top nodes, and `mindmaplayout` centres each side with `stackspan`, which just sums spans and gaps. Nothing looks at where along the growth direction a subtree's boxes actually are. A leaf in the first column therefore reserves its height across every column to the right.

The fix is to keep, for every subtree, an outline across the growth direction. It is a sorted, disjoint list of stretches along x, measured from the subtree root's near edge, and each stretch holds the least and greatest cross position any box takes there. Stacking a child then becomes a contour problem. The child goes as high as it can while staying `gap` below the elder siblings wherever their stretches overlap, and the merged outline becomes the new elder contour. I want the outline indexed along x rather than per depth level. Children start at the parent's width plus `maingap`, and widths vary, so the same depth does not mean the same x range.

To build outlines, `bands` needs `maingap`, so its signature grows and both callers change. A leaf's outline is its own box. In the multi-column leaf case, each column contributes one stretch as wide as its widest box and as deep as its lowest box. An inner node's outline is its own box merged with its children's outline after the same shift by `lo` that already normalises `kidtop` and `boxtop`. The span then comes from the outline's extremes together with the parent box. I'll do the sweep-merge and the overlap test in single linear passes, and add a small helper that joins adjacent equal stretches so outlines stay short.

Ordering is the subtle part. Tucking by outline alone could let a tall younger sibling's root box rise above an elder sibling's root box, which would reverse the order across. So each child also has to keep its own box at least `gap` below the previous sibling's box bottom. The required offset is the larger of that constraint and the outline clearance. Clearance returns `LONG_MIN` when the two outlines share no stretch, so the order constraint then governs. The first child sits at 0, and afterwards everything is shifted so the stack's top is 0.

The mind map stacks the root's children again for each side, this time starting at the same place along the growth direction. I'll reuse the same stacking routine with `along` 0 and pass its per-child offsets into `placesubtrees`, which now takes an `at` vector instead of accumulating a cursor. The side's band top becomes minus half of that stack's span. Left and right both work because outlines are measured from the near edge. Only the root's children's outlines are needed after `bands` returns, so deeper children's outlines can be freed once their parent is merged. `placesubtrees` no longer needs `gap`.

A test should build the case that motivates this: a root with a leaf `a`, then a node `b` with three children. It should check that `b` itself stays at least half the spacing below `a`, and that `b`'s first child starts above `a`'s bottom. The mirrored order, with `b` first and then `a`, should check that `a` stays below `b` but tucks in above the bottom of the last of `b`'s children. It should also run the existing placement and order checks so nothing overlaps and sibling order holds.